The web view that sits over the game's like dialog leaves a hole where the game's close button overlaps it. That hole is cut as a square, but the button is round. Around the curved edge of the button the hole shows the game behind in its square corner, where the view should be, and the same square is used when the view is captured. The hole should follow the button's round outline, so the view stays visible right up to the button's edge.

Today holeRect takes the button's size from helper.placement.holeWidth and holeHeight, scaled by the dialog, halves it, and returns a rectangle at the view's top-left corner. That is the quarter of the button lying over the view, since the button is centred on that corner. windowShape then subtracts this rectangle from the rounded-rectangle region, and onSnapshot draws the same rectangle. Because the button is a disc, the corner of the square away from the centre is cut even though the button never covers it. I want a quarter disc instead. I'll build it row by row, like windowShape builds the rounded corners: for each pixel row, the width is radiusX times sqrt(1 − ((y+0.5)/radiusY)²), rounded, and rows of zero width are skipped. Using separate X and Y radii keeps it correct if the dialog is scaled unevenly. windowShape then takes a region and calls cairo_region_subtract. place() and the snapshot path both have to switch to the region and destroy it when done, and the snapshot walks its rectangles.

The test should pin down the curve, not just the two extremes. It keeps the middle-in and rounded-corners-out checks. It then adds points that must be out: well inside the button, and just under its edge near the top and near the left. It adds points that must be in: near the diagonal at radius−3, which is inside the old square but outside the disc, and just past the radius along each edge. Each point is labelled in its message so any failure says which spot went wrong.